When a numeric field is read as text, the cursor returns it as stored, with its leading blanks: a passport number comes back as "    637893", not "637893". Callers comparing or displaying numbers as strings have to trim them again. Number fields read as text should come back as just their digits, e.g. "623082" or "1.15". Character fields keep their leading blanks.

Today fieldStringAt and fieldString both cut only trailing blanks with trimRight, then translate from cp866 when translation is on. N and F fields are stored right-aligned, so the padding sits on the left and survives. I want the trim to depend on the field type. For 'N' and 'F' I trim both ends with trimBoth. Every other type, character fields included, keeps trimRight, because leading blanks in text can be meaningful. I could patch each method separately, but the two already duplicate the same trim-and-translate logic. So I move it into one file-local helper that takes the FieldLayout, the record bytes and the translate flag. fieldStringAt still calls fieldRawAt first, only to reuse its index check, then passes the layout entry to the helper.

Dates are unaffected, since they fall under trimRight. Whether a blank numeric field reads as an empty string is worth a look, but trimming all-blank bytes should give one. The header comment on Cursor needs to say what number text and date text look like. A test should pin PSP_NUMBER reading as "637893" and R_KOEF as "1.15".